When the WAN page upload fails because the FTP session has used up its time, the temporary upload file stays on the server. Deleting it runs inside the same expired budget, so it fails too. Cleanup should get its own small time allowance, so failed publishes don't keep leaving partial files behind.

`PublishWanPage` now calls `PublishFile(*NetFTP1, Files.WanPageFile(), remoteName)` and lets the net layer delete the temporary file after a failed store. That delete probably runs under the request already active for the host. If the store failed because that request timed out, the delete has no time left either. I don't want to raise the main budget, because that only makes real hangs longer. The net code also shouldn't know about `TWindowAntiFreeze` or the form's `RequestLimits`. So `PublishFile` will take an optional callable that wraps the cleanup step. The form passes one that opens a fresh `TWindowAntiFreeze::TRequest` with a cleanup limit, named after "the FTP server " + host. I probably need to add that limit to `RequestLimits`.

Inside that scope I set `NetFTP1`'s read timeout to the smaller of `FtpReply` and the cleanup limit, so one slow reply can't outlast the cleanup budget. The lambda never restores the old timeout. Whether later commands on the same session care still needs a look.

The new parameter has to default to "just run it", because direct callers such as the FTP tests call `PublishFile` with three arguments. A test should pin two things down. First, a store that fails after the deadline still gets its temporary file deleted. Second, a publish without a scope behaves as before.